The tests for the dump window reach straight into the listing window's public fields. They write the context-menu offset, origin and click position directly, and they read the painted screen's rows and hot spots from a member on the window. The listing window is now moving its paint state into a separate listing pane and hiding its raw fields behind accessors. These tests need to keep working through that interface and must not depend on the window's internals.

Today the test helper `Context` sets `doc.ContextOffset` and `doc.ContextOrigin` to the given offset, and `ContextX` and `ContextY` to 40. `SpotOfKind` and `LineBackground` read `doc.Screen` for hot spots and rows. The window's header is dropping these public members. The painted screen moves behind `Listing().Screen()` on the listing pane. The context target becomes a `TContextClick` record that is set through `SetContextClick` and read through `ContextClick()`. Any test still touching the old fields will stop compiling. I am doing what the navigation tests do: I fill a `TContextClick` with offset and origin equal to the argument and x and y equal to 40, then hand it over in one call. That keeps the helper's meaning unchanged, where offset and origin are the same byte and the click lands at 40,40.

I am not rewriting the dump tests to produce the context through a real right click. Their subject is the dump menu commands, not hit-testing, so an injected click is the right level. For screen reads I only swap the path to `Listing().Screen()`. The loops and row matching stay the same: `RowKind::Code`, matching offset, returning the background or nullopt. Other tests that used `Screen`, `CharWidth` or `LineHeight` need the same move, and writes to `HoverSpot` give way to sending `WM_MOUSELEAVE`. The existing assertions on dump repaint and hot-spot kinds should pass unchanged, which shows the refactor keeps behaviour the same.